When a file could only be opened for reading, marking selected calls still asks the user to confirm the changes and seems to mark them, though nothing can be stored. It should refuse without asking, leave the file untouched and tell the user the writeback failed.

Today MarkSelectedCalls checks only that the selected slot is valid and open, then builds the "changes will be made" question, asks the host, and reads the file to set marks. For a slot opened read-only that work is wasted. The question is misleading, and the failure only shows up later, if at all, when the write back fails. Marking calls before the pointer has the same gap. I can check slots[selected].ReadOnly early, after the open check and before the question is built. I'd rather do that than let the write fail, because then nothing is asked or read, and the message goes up at once.

For the message I reuse msg::kWritebackFailed with the same duration WriteBackIfChanged uses. I'll pull that 3000 into a shared constant so the two paths can't drift. The test makes a read-only slot and queues a Yes answer. It then checks that the call returns false, that no question was asked, that "Writeback failed" was shown, and that the file's bytes are unchanged after closing.